When saving a preset fails, nothing tells the user. The disk write can fail, or the typed name can be unusable (".", "..", or containing a slash), and the dialog simply closes as if the save worked. The user should see which preset was not saved and why, so they do not assume their work is on disk.

Today savePreset calls savePresetFile only when getFileFromMenu returns more than 0. savePresetFile returns early, without a word, when newPath is not absolute. When replaceFileSafely reports false, it puts the old path back and returns, again silently. The Save As branch of the menu treats a typed name that fails isPlainName exactly like a cancel. The old file, the name and the path are kept, but the reason is lost at every step.

I will make savePresetFile return a juce::Result and let the menu code show it through a new static showSaveFailure, so the file work itself stays free of dialogs. replaceFileSafely has to take the path and return a Result carrying its own reason. I am dropping the isAbsolutePath early return here, on the understanding that replaceFileSafely will reject such a path with a message; I still need to confirm it does. The name check becomes problemWithTypedName, which returns a message instead of a bool. An empty name is no longer refused by that check, so I need to confirm getUserText still screens it out. saveSubPresetFile needs the same treatment. Tests should pin down that a failed write restores *path and leaves presetName unchanged, and that a successful save updates both.